Bulk indexing spends noticeable time on per-document overhead in IndexWriter::add. Each document's stored source is serialized into a brand-new string, which reallocates several times as it grows. Stored-source blocks are also compressed one after another while documents arrive, which slows ingestion. Document ingestion should be cheaper per document, with the stored sources and segment contents unchanged.

Today add() calls json::to_string(document) and moves the resulting string into buffer_document. The comment I'm adding records that this string grows four or five times per document. The source is needed only long enough to check it against store::kMaxDocumentBytes and to hand it to buffer_document, which then writes it into the doc store. So I want a std::string source_ member on IndexWriter. add() will clear it and call json::write(document, source_) into it, so its capacity carries over from one document to the next. buffer_document will take a std::string_view instead of an owned string, and its declaration in the header has to change with it, along with the <string_view> include. I still need to check that nothing inside buffer_document keeps the view past the call. The next add() overwrites source_, so anything that needs the bytes later has to copy them, and the doc store's add does take string_view.

Alongside this, DocStoreWriter stops compressing each block in flush_block. Closed blocks keep their raw bytes, and finish() compresses them in parallel on the worker pool. A test should check that stored sources round-trip byte for byte, and that an oversize document is still rejected.